When no export folder has been saved yet, the results window's export should start somewhere sensible: the user's documents folder as configured through xdg-user-dirs (which may have a localised name such as "Dokument"), otherwise ~/Documents if it exists, otherwise the home directory. Exported files such as the per-heat CSV should land there. Separately, hiding the results window with "Hide" and then showing it again must bring back the open heat intact: the event name, the heat caption, and both the start and corrected start times.

The value I care about is `g_Export_Folder`, which the results window fills in when it is shown. Probably, with an empty ini file it ends up blank or set to the working directory, so the first export goes somewhere the user never chose. I want the fallback to follow the user's documents folder. The second complaint, about Hide, probably comes from `item_hide` unloading the form so that the next `Show` rebuilds the labels from defaults rather than from the heat that is still open. That needs a look in the form's load path.

For the folder, the desktop convention is the `XDG_DOCUMENTS_DIR` entry in `$XDG_CONFIG_HOME/user-dirs.dirs` (defaulting to `~/.config`), with `$HOME` expanded inside the quoted value. If that entry is missing or points at a folder that does not exist, I fall back to `~/Documents` when present, and then to `HOME` itself. I would rather read the file directly than run the `xdg-user-dir` tool. The format is simple, and spawning a process at form load is fragile and slow. The lookup must run only when no folder is stored, so a user's earlier choice always wins. Edge cases include an unset `XDG_CONFIG_HOME`, a value without `$HOME`, and a target folder that does not exist.

For Hide, reloading the form has to take the event name, heat label and start times from the open heat or replay state, not from blank defaults. Both `Lbl_hms` and `Lbl_hms_corrected` should show the heat's start after the window comes back.

The test first saves `HOME` and `XDG_CONFIG_HOME` and points them into the test's own directory, then empties the ini file. It runs three cases in order, unloading and reshowing the form each time. With no documents folder the result is home. Once ~/Documents exists it becomes that folder. Once `user-dirs.dirs` names `$HOME/Dokument` and that folder exists, it wins over ~/Documents. The order matters, because each step keeps what the earlier one set up.

The test then opens a heat with a replay start of 6229270 ms and exports CSV format. It checks that `TW_Result_HeatHeat 1.csv` appears under `Dokument`, so the export really uses the chosen folder. It checks the start columns read 01, 43, 49, 27 and that the non-ASCII event name "Régate Åsa" is shown. After triggering hide, the form must report not loaded. After `Show`, it must show the same event name, both time columns and the "Heat 1" caption. At the end the test restores the environment and asserts that no error reports came up.